The tests that start child processes each pick their own wait limit, such as 10, 20, 30 or 60 seconds, or none at all. On a loaded machine a slow but healthy child can hit its limit and fail the test. All of these waits should share one generous limit that only catches a real hang.

In this file, runShell starts the shell with -c and the script, then waits up to 10000 ms. If the wait times out, the exit is not normal, or the exit code is non-zero, it returns a "<failed: ...>" string that holds stderr. Other test files hardcode 60000, 30000 or 10000, some pass 20s or 30s to TestSupport::waitUntil, and a few call waitForStarted or waitForFinished with Qt's default. These numbers are guesses, so they break on slow runners and drift apart over time.

The fix is one shared limit in TestSupport, in milliseconds, with seconds and duration forms where callers need them. Every wait then uses it. Raising each number locally would only move the problem. In this file I include tests/support/TestSupport.h and pass TestSupport::hangCapMs to waitForFinished. The failure condition and the returned text stay as they are. The other test files need the same swap, and their waitUntil calls should probably rely on a default limit. A test here should still check that quoted strings round-trip through a real shell.